The headers don't match the project's formatting style. Access specifiers such as public: and private: sit flush at column zero, and some declarations run past the line-length limit. Running the formatter over the tree therefore produces noise. The code should be brought in line with the configured style so later formatter runs are clean and real changes aren't buried in whitespace churn. Behaviour must not change.

In the DeviceBackend interface, `public:` sits at column zero. The other classes in the tree use that same style, and the formatter rejects it. Several pure virtual declarations are also longer than the column limit: list_dir, pull, push, delete_entry and rename. find already wraps its parameters, aligned under the opening parenthesis. I'll indent the specifier by two spaces and wrap the long signatures the same way find does. That keeps the file consistent with itself and with what the formatter emits. I could hand-tune the breaks differently, but that would just be undone on the next formatter run.

I leave mkdir alone because it already fits. Nothing semantic changes: same signatures, same pure virtuals, same order, so the vtable and every override stay as they are. The same reformatting probably needs to go through the other headers too: Clock, ProcessRunner, Environment, the USB interfaces, and the Error/Result types with their KTRY macros. A separate cleanup nearby replaces a local FileDescriptor class with a shared UniqueFd, and it is unrelated to this one. There's no behaviour to test here. The check is that the build still compiles and the formatter reports no diff afterwards.